The map check accepts a name too easily. It counts every word of the tree's source and build files, comments included, and the tests count the same as the programs. So a map can name a function or class that only a comment mentions, or that only a test defines, and the check still passes. A map of the programs' code should hold up only against the programs' code. The tests' words should count only where the map itself talks about tests: under its "## Tests" heading, on a line naming a tests/ path, or for a `testsupport::` name.

Today CCodeIndex::Read puts every word of a file into one set, words_, and every "A::B" pair it finds into qualified_. It takes the file's text as is, so a name written only in a comment counts. HasName asks those two sets and has no idea which part of the tree a word came from. HasMember and the per-file wordsOf_ and declaredIn_ maps resolve qualified names through declaring files, and those lookups stay as they are but for HasMember's new inTests flag. What changes is that comments are dropped before anything is read. I blank comments in .h and .cpp through the existing CommentsBlanked helper. In build files and scripts I strip "#" lines and "#" tails. JSON has no comments and is read whole.

Instead of tagging each word with where it came from, I keep two groups of the same shape: a small CWords holding words and qualified, one for tests/ and one for everything else. Of(bool) picks between them. HasName and HasMember take an inTests flag, and "in the tests too" means checking the code group first and then the tests group. That way a name present in the programs never fails just because the map is talking about tests. AddNames, which covers build-generated names like "test_${label}", goes into the code group. I also fix a small miss along the way: "class Outer::Inner {" should record Inner as declared, so declares has to carry over a "::".

On the map side, the checker tracks whether it is under "## Tests". A new "## " heading resets that. A line mentioning "tests/" turns tests on for that line only, and a token that starts with "testsupport::" turns them on for that token only. The header comments of CCodeIndex and CheckMap need rewording to match. Tests should pin down four things. A name that appears only in a comment is reported missing. A name that only a tests/ file defines is missing in prose about the programs but found under "## Tests", on a tests/ line, or as testsupport::. A program name is found everywhere. A nested class declared as Outer::Inner is found.